A project run checks every script in the list, and each script's checks re-read the message files of the other scripts it refers to. In a large project the same message files are opened and parsed again and again, once for each script that names them, and this wastes time that grows with the project's size. I want the other scripts' message numbers read once per run and shared by all workers. The findings must stay exactly the same, including the bad-reference findings, as when each script reads the files on its own.

Today `RunChecks` always builds its own `TOtherScriptMessages` from the workspace's script list and the script's folder. Every script in a project run therefore reads the other scripts' message files again. That per-script read is the cause of the repeated work. The remedy is to build a shared set of message numbers once in `RunProject`, which is thread-safe because tasks run in parallel, and pass it to each script through its check options. `RunChecks` then uses the shared set when it is given one and falls back to its own reads when the pointer is null. Single-script callers keep their current behaviour.

The shared set is built for the project's folder. A script listed from another folder would look for message files beside itself, so it gets the shared set only when `FolderOf(script.ScriptPath)` equals `project.Folder`. Otherwise it keeps its own reads. The parameter list of `RunProjectScript` was already growing: a code page, a per-thread word counter, the second-core flag, and now this pointer. I am gathering them into a `TScriptWorker` struct rather than adding a seventh loose argument. The per-thread counter stays the worker's own, and only the numbers are shared.

I could have cached results inside `TOtherScriptMessages` globally. An explicit object owned by the run keeps its lifetime clear and leaves `RunChecks` free of hidden state. Both kinds of reader sit behind the `TOtherScriptNumbers` interface, so `CheckMessageUses` does not change.

The test must pin down equivalence. For a generated workload of several scripts, I want the findings from `RunProject` to match, byte for byte, what `RunChecks` gives for each script loaded on its own without the shared set. I am factoring the finding-to-text formatting into a `Lines` helper so both sides print the same way, and `Everything` reuses it. To avoid a vacuous pass, the test also counts `BadScriptRef` findings across the scripts' own runs and requires at least one. That proves the workload really exercises cross-script references, so the shared path is actually compared and not skipped.